A field taken from an in-memory record set stops working as soon as the caller lets go of the record set. Script code that keeps a field and drops its record-set variable, for example by setting it to Nothing, gets a "closed" error on the next Value read, even though the record set was never closed. A field should keep its record set alive and go on reading the current row for as long as the field is held. It should fail only when the record set has really been closed, which is how such objects behave elsewhere.

Today the record set caches the fields that Item hands out in fields_. When Item is called, it reuses any cached field whose RefCount() is 1, pointing it at the newly requested name and column. Each MemoryField holds only a raw pointer back to its record set. Holding a reference there would create a cycle with the cache, so the record set's destructor detaches every cached field instead. After that, Value throws ClosedRecordsetError. That is why a field outliving the caller's last reference to the record set reads as closed. The raw pointer exists only because of the reuse cache, and the cache is only an allocation saving for loaders that read columns one after another.

I'm dropping the cache. Each field will hold a Ref<const MemoryRecordset> plus its own name and the column found once when it is built. Item returns a fresh MemoryField. With nothing in the record set pointing back at the field, there is no cycle. That lets the destructor, the Detach and Point helpers, fields_, and the algorithm include go. I considered keeping the cache with weak back-pointers, but that still leaves the field dead once the record set goes, which is the behaviour I want to remove. The cost is one allocation per Item call, which I accept.

Building a Ref from this inside a const member only works if Ref is intrusively counted and the record set is always owned through a Ref. I need to check that, and also that nothing builds a MemoryRecordset on the stack. Value still notifies the observer and defers to ValueAt. Whether an explicit Close still makes a held field fail depends on ValueAt checking closed_, so I'll confirm that. Tests should check that a field read after the outside record-set reference is dropped returns the current row's value. They should check that two fields held at once for different names read independently. They should also check that a field still fails after Close, and that a missing row and an unknown name are reported in that order.